Grid column lists in the record setup screens are built field by field, with a separate variable and several assignments for each column. This makes the user-directory setup long and easy to get wrong. I want each column declared in one short, readable expression, matching how the other list screens are being written, while the grid looks and behaves the same.

Today setup() creates two grid::GridColumn values, adi and sifre. It fills in field and caption on each, sets masked = true on the password column, and then puts both into s.columns. Other screens in the project are moving to the GridColumn::text factory, plus chained modifiers such as hidden(), so this file should follow. The password column needs the masked flag. I intend to use text(kSifre, caption).secret(), on the assumption that secret() sets exactly that flag, which I still need to confirm in the GridColumn definition. Neither column sets a width here, so I call text() without a width argument. I have to check that the default width the factory gives matches the default of a plain GridColumn.

The only thing that must stay the same is behaviour. A test, or at least a check by hand, should confirm three things: the column order is still Kullanıcı Adı then Şifre, the field names and captions are unchanged, and the Şifre cells still show masked. Nothing else in the setup changes, including the buttons, the alternate row colour and the property rows.